Changing the output filename while a conversion is running should only affect the next job. The current job must keep writing to the name it started with, and the new name must not appear on disk. Today no test guards this, so a later edit could quietly redirect or split a running job's output.

The StopRaisesStoppedAfterTheCallAndLeavesAValidFile test sets source and output, invokes op::Start, waits for a Progress event, then stops. It checks that Stopped is the last event and that the original output probes as opened. I want it to also cover the case where prop::OutputFilename is written while the job runs. I put the write right after Start and before waiting for Progress. That timing makes sure the job is active when the property changes, and it leaves the rest of the stop checks as they are.

The claim is that a job takes a snapshot of its settings when it starts. Two assertions pin that down. The first already exists: the original out file still probes as valid. The new one is that media::fileExists reports no next.rm. This is probably how the component already behaves, but that still needs a look. If the test shows it holds, the contract is no longer just implied.